Every page's undo history now sits in one global array in the change-history code, indexed by page number, and the current page's shadow sits in loose file-level variables there too. The history should belong to the page itself. The current page should carry its history and shadow, and a stored page should keep its own history in its record. A page switch then takes the history along with the page's file, so each history is held in exactly one place.

Today the document carries a page's cells, scratch twin, look and file, but not its undo history. The change-history code keeps the steps in a file-local array of PageHistory, one per page up to kMaxPages. It also keeps the shadow of the current page in separate variables: a cell vector, its width and lines, a look, a file and a valid flag. The Step and PageHistory types and PaletteAndFont are private to that code or to this header. So the document cannot own its history.

I want Document to hold a PageHistory and a HistoryShadow next to PaletteAndFont look and PageFileInfo file. That means moving those types, and the step and span types, into shared headers, one for history and one for the look, and including both here. The shadow lives only on editorPage because only the current page is compared against its next change. I put the shadow in Document instead of a separate global so that all the page's editing state sits together. For a conversion document it simply stays unused.

Page records then need a history field too. fetchPage has to move the histories the same way it moves the files: the current page's goes to its record, the fetched one's to editorPage, and the fetched record is cleared. A pageHistory(page) accessor mirrors pageFile. dropAll must reset editorPage's history and every record's. The memory budget still has to be shared, with the oldest step of any page trimmed first. A test should check that this works across a page switch, and that undo on the other page afterwards still restores that page's cells.